A configuration file saved as UTF-8 by a desktop editor often begins with a byte order mark. Today that mark stays in the text we read, so the backup path starts with invisible junk. ReadTextFileUtf8 should return the same text whether or not a BOM is present.

ReadTextFileUtf8 reads the raw bytes and keeps them as they are when a round trip through DecodeUtf8 and EncodeUtf8 gives back the same bytes. Otherwise it treats them as CP1252 and converts them with Cp1252ToUtf8. A leading EF BB BF is valid UTF-8, so it probably passes that round-trip check and ends up at the front of the returned string. Callers then see a path starting with U+FEFF instead of "/mnt/…". I'll strip those three bytes before the encoding check runs. That way the UTF-8 and CP1252 branches both work on clean content. Handling it later, or only in the UTF-8 branch, would scatter the logic.

The edge case is a real CP1252 file that happens to start with "ï»¿". I accept that risk, since it's far less likely than an editor-written BOM. I only remove one BOM at the very start. I'll extend the ConfigurationTextInEitherEncoding test with a file whose text is a BOM followed by "/mnt/Sicherungsgerät/;", and check that ReadTextFileUtf8 returns that path with the BOM gone, the same as the plain UTF-8 case.